EnumFontValue treats an empty path inconsistently. An empty path with a name or data output reads the next value. The same empty path with neither output closes the search's key instead. A caller who steps through fonts with "" and sometimes needs no output loses the open key without warning. An empty path should always read the next value, with or without outputs, and still return the registry's result. Only a missing path together with no outputs should close. The tests should cover each mode on its own, so that every combination of arguments is pinned to one behaviour.

Today EnumFontValue picks its mode in three branches. A non-empty path opens root\path, replaces any key already held in fontsKey, and resets fontsValueIndex to 0. Otherwise, if nameOut or dataOut is given, it increments fontsValueIndex and reads. In every other case it closes fontsKey. The last branch catches more than it should. An empty path ("") with no outputs falls into it, so a caller who passes "" to mean "next" loses the key whenever it happens to pass no outputs. The header comment says "path empty or none, and an output given" reads the next value. That matches the code, but it makes an empty string behave like no path at all, and that is surprising.

The fix I want is to have the path argument itself decide between reading and closing. The middle condition becomes path || nameOut || dataOut. Any non-null path that reaches that branch is empty, so it advances, whatever the outputs are. Closing then needs no path and no outputs, which is the only way to ask for it. I could have taught callers to always pass an output with "". That would leave the trap in place, and the header already calls an empty path a read. I also add a comment at the branch, and I update the header to spell out both ways of reading. The header also notes that a read without outputs still returns the registry's answer for the value. I should check that the read path in the implementation really handles null buffers that way, because the test below relies on it.

Some edge cases follow from this. With no key open, a read by "" is no longer silently treated as a close. It goes to the registry with a null key, and I expect ERROR_INVALID_HANDLE back, probably straight from RegEnumValue, rather than any special handling. Reads past the end keep incrementing fontsValueIndex and keep answering ERROR_NO_MORE_ITEMS. The outputs that are given are emptied first, so name[0] and data[0] end up 0. Opening a path that does not exist returns ERROR_FILE_NOT_FOUND and must leave an already-open key and its index alone. Closing when nothing is open returns success.

I also want to check callers elsewhere in the project that pass "" with no outputs expecting a close. After this change they would keep the key open and leak a handle, so they need to pass nullptr instead.

The old test walked all the modes in one sequence, which made it hard to tell which combination failed. I'm splitting it into one test per mode. The first test opens kNtFonts with each of the four output combinations, after first moving off value 0 with a read. It checks that opening resets the index to 0 and fills only the outputs given, using '#' sentinels for the others. It also checks that a bad path afterwards leaves fontsKey non-null and the index unchanged.

The second test pins the new behaviour. It adds three values and calls "" with no outputs, which must succeed with the index at 1 and the key still open. It then reads "c.ttf" through data alone, runs past the end to get ERROR_NO_MORE_ITEMS, and shows that a nullptr path with name reads on too. It checks that both outputs are emptied at the end and that the index stands at 5 after the five reads. Finally, after closing, it checks that a read with "" is refused with ERROR_INVALID_HANDLE instead of quietly closing. The third test covers closing: closing with nothing open succeeds, and after an open, ZolmRegistryOpenHandles goes from 1 to 0, so the handle is released and fontsKey is null.